The glyph painter draws the same × mark in three places: the Stop glyph, the ClearCircle glyph, and the glyph that fills a body outline and puts a white cross inside it. Each copy repeats the same four path segments, differing only in centre, arm length, line width and colour. Any fix or tweak to how the cross is stroked has to be made three times and can easily drift. I want the cross drawn one way in one place, with every glyph rendering exactly as it does now.

Right now `drawGlyph` strokes the × inline three times. For Stop it sets the line width to `s * 0.13f`, moves and lines between the corners at offset `s * 0.3f` around `c`, and strokes. It does not set a stroke colour or begin a new path there, so it relies on whatever state earlier code left, probably a stroke colour of `color` and an empty path. ClearCircle fills its circle, then sets a white stroke, width `s * 0.12f`, begins a path and strokes a cross at offset `s * 0.2f`. The body-shaped glyph fills its outline, then strokes a white cross of half-size `h * 0.22f` and width 1.5, centred one point right of `body.midX()` at `c.y`.

I'll add a small file-local helper next to `clipToRounded` and `verticalGradient`. It takes the context, the centre, the half-extent, the line width and the colour, and it always sets the colour and width, begins a path, draws both diagonals and strokes. Each call site then becomes a single call with its own numbers. I want the colour passed in rather than inherited, because two of the three sites already set it explicitly. Stop can pass `color`, which is very probably what its stroke colour already is. I'd rather not add a second helper for the filled shape plus cross: the fills differ too much between the circle and the body outline.

The one behavioural nuance is in Stop. It now calls `beginPath` and sets the stroke colour itself. If anything earlier in that case had left path segments it meant to stroke along with the cross, they would be dropped. The case starts straight at the cross, so I expect no difference, but I'll check how the stroke colour is set before the switch to confirm that `color` matches. The Stop case also loses its braces, since it no longer declares a local. This fits the same kind of tidying being done in the scroll view, where repeated timer cancellation and the paging-versus-deceleration choice are each being pulled into one place.

A test should render Stop, ClearCircle and the body-plus-cross glyph at a few sizes and compare the output with the current rendering. It should pin down stroke colour, width and the cross extent, especially the one-point horizontal offset and the fixed 1.5 width on the third glyph, and Stop's colour following the caller's `color`.